In the demo server, turning off watch answers for a table makes any watch request for it go unanswered, and the request is then lost. Turning answers back on does nothing for a request already made. A test that holds a watch and then releases it never sees the client get its answer. A held request should be answered the moment answers are enabled again, and later requests should go through as usual.

Today answerTable checks m_unansweredWatches for the table and returns an empty reply, and nothing records that a request arrived. setWatchAnswered(true) only removes the table from that set, so the pending request never gets a response. To fix this I record a held request in a second set of table ids. When the table is released and had a held request, I push the answer through m_server. A set of ids is enough because the answer depends only on the table id and the player. That player comes from lastPlayerId(), since the original message and its player are gone by the time the release happens. I'm assuming that is the right player in this demo, and I probably need to check that.

The answer itself, whether the table's watch frames or a watch_response_packet with code 1 for an unknown table, moves into a shared helper. That way the live path and the release path give the same answer. If a table is released with no held request, nothing is sent, and the header comment needs updating to match. The test should hold a watch, release it, and check that the watched signal fires for that table and that the user is now watching. It should then check that a fresh watch on another table succeeds, for three watched signals in total and no failures.